The Oracle and SQLite statement classes each carry their own copy of named-parameter handling: the SQL text, the list of distinct parameter names, a per-name record with type and value, case-insensitive lookup with the same "Parameter '…' not found" error, and identical SQL/ParamNames/SetParam/SetParamType/SetParamNull/ClearParams overrides. Any fix or behaviour change has to be made in every driver, and a new driver would copy it again. The wanted outcome is one shared definition of this behaviour, with each driver adding only what its binding needs. What callers see must stay the same.

Right now TOracleStatement derives straight from TDBStatement. It keeps FSql and FNames (from ParseSqlParamNames(SQL)), sizes FParams to match, and defines a private TParam holding Type, Value and the OCI buffers Data, Ind and Len. ParamIndex walks FNames with SameText and throws EQuillError for a name it doesn't know. TSqliteDBStatement has the same overrides and an almost identical Param lookup. Its TParam record is different, though: it holds the sqlite parameter Indexes for every spelling. The duplication is real, and only the per-param payload differs between the two.

The need is plainly structural. I'll introduce a class template over the param record, TNamedParamStatement<TParam>, that derives from TDBStatement. It owns FSql, FNames and FParams and implements the six common overrides. It also gives protected ParamIndex and Param. The template only needs the record to have Type and Value members. Whatever else a driver needs it puts in its own record. I pick a template over a base with a virtual param-record interface because the drivers reach into their records directly while binding: Oracle fills P.Data, P.Ind and P.Len in place. A template keeps that plain member access. FParams also stays a contiguous vector, and SQLite relies on that with its pointer arithmetic against FParams.data(). Because the template is header-defined, I'll move the throw into an out-of-line RaiseParamNotFound marked [[noreturn]]. The header then doesn't have to include the exception type, and ParamIndex compiles without a missing-return warning.

For Oracle, the record moves out of the class to namespace scope as TOracleParam so it can be the template argument. The constructor hands SQL to the base, which parses the names and value-initialises FParams to one record per name. This replaces the old FParams.resize. The OCI prepare then runs in the body as before. Bind, BindSingle and the array binding keep their logic and only change the type name. FConn, FS and the statement handle stay as derived members. For SQLite the constructor can no longer push_back records. It fills FParams[p].Indexes in place for each base-parsed name, still binding every spelling found with ParseSqlParamNames(SQL, false).

Order of initialisation needs care. The base is built first, so FNames and FParams exist before the derived members and the constructor body use them. In SQLite, FStmt is prepared in the derived initialiser list, after the base, and the indexes are filled in the body, so that order holds. Oracle's prepare uses the SQL argument rather than FSql, and that is fine either way. Value-initialising the records gives Type = ftString and an empty Value, the same defaults as before.

The error text stays exactly "Parameter '<name>' not found", only raised from one place now. ClearParams still resets only Value and keeps Type, as both drivers did. Names still match without regard to case and keep the order they first appear in.

For tests I want a statement with repeated and differently cased parameter names. I'll check that ParamNames lists each one once in order, that setting by any casing reaches the same parameter, that an unknown name throws EQuillError with that message, and that ClearParams leaves the set types alone. I'll run this against both drivers, and add a SQLite case where ":id" and ":ID" both get the bound value. Any other driver deriving from TDBStatement with its own copy probably should move too, and I still need to check for that.